When two copies of the game run at once and share one hall-of-fame file, each copy only knows the list it loaded at start. Entering a champion or clearing a level writes that stale list back, so entries made meanwhile by the other copy are lost. The hall-of-fame dialog also shows outdated champions. Each change to the list should be made to the file as it is now, and the dialog should show what the file currently holds.

Right now, clearing a level in Game::showHallOfFame calls clearHallOfFameLevel on hallOfFame_ and then writes the whole table with storeHallOfFame. recordChampion inserts into the in-memory tables and stores them the same way. Both write this run's copy over whatever another copy of the game has entered in the meantime. In enterChampion, fameFileKept_ gets set when the file result is not ok and no name was accepted. That ties "don't write this file again" to the wrong condition. What it should mean is "a re-read found the file unreadable or damaged". I'll have FameFileResult carry a keepFile flag saying exactly that. Then enterChampion and the clear path set fameFileKept_ from that flag. A plain write error will still not freeze the file for the run.

The fix is a read-modify-write step, changeHallOfFame. It re-reads the file (under a lock, as its documentation says), applies a change to the fresh tables, writes them, and leaves hallOfFame_ equal to the file. For the level clear, the change is just a call to clearHallOfFameLevel. For a champion, the time must be ranked again with championRank among the fresh entries, because another copy may have pushed it off the list. Before opening the dialog, I reload into a temporary HallOfFame and adopt it only if the load succeeds, and only when the file is not being kept. That way a transient read failure doesn't wipe the list. Tests should check that a second writer's entries survive a clear or an insert, that a time which stops qualifying is dropped, and that keepFile is set only when the re-read finds the file unreadable or damaged.